Desktop notifications from the GTK shell pass the body text to the notification service exactly as given. Servers that interpret markup can misrender a body that contains characters like angle brackets or ampersands, or show it in a way the sender never meant. The shell should send notifications through the shared platform notifier, so that the shell and the rest of the program treat bodies and threading the same way.

Right now `GtkShell::notify` checks `notifications_`, `gapp_` and the application id. It then posts a lambda to the main thread that builds a `GNotification`, sets the raw body, sends it and unrefs it, and it always returns true. Nothing escapes markup, and this path duplicates logic that the platform layer already has in `platform/notifier.hpp`. The comment I'm adding in `notify` states that the platform notifier escapes markup in bodies and sends on the main thread. I still need to confirm that `make_desktop_notifier` really takes a `GApplication*` and does both of those things.

I'll keep the existing guards and create the desktop notifier lazily. `notify` can be called from any thread, so the creation goes under a `std::once_flag` with `std::call_once`. The result is stored as a `std::shared_ptr<Notifier>` member, and the function returns whatever that notifier's `notify` reports, not an unconditional true. I won't build the notifier in the constructor, because `gapp_` may not exist yet at that point. A test should send a body containing markup characters and check that it shows up literally. It should also cover concurrent first calls creating exactly one notifier.